The new-game shell tests hard-code the resource locations they depend on: the nations data file, the flag pictures, and the gym shorts and trim pictures. The screen builds the same paths on its own, and so do the resource generator tests. When a path changes in one place, the others silently diverge. Tests then write files where the screen never looks. I want every test and the screen to get these locations from one shared place. I also want the damaged-nations-file check to test the shared nations reader instead of a screen-specific one, since nations reading is moving out of the new-game screen.

This test file writes fixtures for the new-game screen in several places. It writes the nations list to "./Resources/Defaults/default_nations.dat" and the flags to "./Resources/Flags/flag_%1.png". It also has two small local helpers, shortsFile and trimFile, which spell out "./Resources/Shorts/gym_shorts_<colour>.jpg" and "./Resources/Trim/gym_trim_<colour>.png". Module_NewGame builds these same strings itself: a file-level nationsFile constant, string concatenation in changeFlagDisplay, and two more concatenations in changeColourDisplay. The generator tests have their own copies relative to a temporary folder. Nothing ties these copies together, so a typo or rename in one would turn a passing test into one that checks nothing.

My fix is a single ResourcePaths module in the world layer that the screen, the generator tests and this test all include. It gives nationsFile(), flag(nation), gymShorts(colour) and gymTrim(colour). The generator tests also call it with an optional base folder, so the same naming rule works both for "./Resources" and for a temporary directory. I prefer that over keeping per-file helpers like shortsFile and trimFile. Those helpers are exactly the duplication I want gone, and they could never serve the screen itself.

In this file I switch writeNations, the flag fixtures in init, missingNationsFileWarns and colourPictureIsShortsUnderTrim to the shared functions, and drop the two local helpers. writeNations still calls QDir().mkpath("./Resources/Defaults") before opening the file. That directory only matches if nationsFile() still resolves under it, which I expect. Deriving the directory from the file path would be tidier, but I'll leave that for now. The missing-file test compares the warning text, and the screen now builds that text from ResourcePaths::nationsFile(). As long as the shared function returns the same string as before, the message the test expects stays the same.

Module_NewGame::readNations is going away, and the screen now calls OriginFiles::readNations with an opened flag. So damagedNationsFileKeepsWholeLists no longer belongs here. I move it to the generator tests next to the existing nations-size test. There it targets OriginFiles::readNations and writes the bytes with GeneratorTestFiles::writeRaw. It keeps the same three tails: a huge count, a count past the end, and an abrupt end. It asserts the same things: the file opened, there are eight lists, the first two are intact, and the remaining six are empty. Keeping those assertions identical pins down that the shared reader behaves like the screen's old one did. It stops at the first damaged list and never returns a partial list. I still need to check that the shared reader takes the optional opened pointer and pads to eight regions the same way.

Alongside this, the screen composes the colour picture through FighterPortrait::gymColours instead of its own QPainter code. colourPictureIsShortsUnderTrim already checks that the picture is shorts underneath trim at 250 by 250. It now guards that moved composition without any change to its assertions beyond the paths.

After the change, I want the tests to show that fixtures written through ResourcePaths are what the screen reads. The flag label and colour picture should reflect the written images, the missing-file warning should still fire when that exact path is removed, and the moved damaged-file cases should pass against the shared reader.